The fast MDCT path of the AC-3 encoder does its DCT-IV one scalar butterfly at a time. On processors with AVX2 it leaves most of the available throughput unused, and this transform runs for every block of every channel. The fast path should use wider vector hardware when the CPU has it and fall back otherwise. The output has to stay bit-identical on every machine, because the encoder's bytes must not depend on the processor. Tests also need a way to run both variants on the same input and compare their results.

Today `dct_iv` takes the tables, the folded input and the output buffer. It scatters the pre-twiddled input into bit-reversed order, and each even entry is copied into the odd slot after it, since the upper half of the input is zero. It then runs butterfly stages from span 2 upward with scalar loops over separate real and imaginary arrays. The last stage computes only outputs 0..M-1, and the post-twiddle follows. The arithmetic is already split into plain multiplies, adds and subtracts with no complex-class NaN recovery, so reordering it across lanes is straightforward. `mdct_long_fast` windows into a temporary array and then folds it. `mdct_short_pair_fast` does the same for two 128-point transforms.

Within a stage every butterfly is independent, and the twiddles for span `half` sit contiguously at `stage_re/stage_im + half`. From span 4 upward the inner loop can therefore process four lanes at a time. I'll write it with GCC generic vectors, 32-byte rows of four doubles. Each lane then does exactly the scalar operations in the same order, and GCC lowers them to SSE2 pairs in the plain build or AVX registers under `target("avx2")`. I'm avoiding FMA intrinsics and any compiler auto-vectoriser flags because contraction would change rounding and break bit-equality between the builds. The body becomes an always-inline function compiled twice, `dct_iv_generic` and `dct_iv_avx2`. `selected_kernel()` caches `platform::cpu_has_avx2()` in a function-local static. Rows are loaded and stored with memcpy and passed by reference, so no AVX vector crosses a call boundary under an ABI that doesn't expect it.

Span 2 doesn't fit the four-wide rows, so I'll fold it into the first pass. After bit reversal, the block of four at 4q holds input n = bit_reverse[4q] twice, then input n + M/2 twice. I can compute both pre-twiddled values once, splat them into two-wide rows, and apply the span-2 twiddle pair in one go. This also removes the separate copy stage. It relies on the bit-reversal table placing n + M/2 at 4q+2, which holds because the top input bit maps to the second-lowest output bit once the lowest slot is the zero half. The final half-stage also becomes four-wide, with only the sums stored. Every later span is a multiple of 4 and M is 256 or 128, so no tail loop is needed.

While I'm here, I'll fold the window into the long transform's folding loop. The products x·w are the same; only the temporary array goes. I have to keep the negation as −(x·w) − x·w so the signs and rounding match the earlier −y − y. The `out{}` zero-initialisation in the long transform goes too, since every element gets written.

The public interface gains `DctKernel` and overloads of `mdct_long_fast` and `mdct_short_pair_fast` that take a kernel, declared in the header. The existing single-argument functions forward to the selected kernel, so callers are unaffected. `dct_iv` gets the kernel as a parameter. The cpu-features header has to be included, and whether `cpu_has_avx2` also checks OS support for YMM state still needs a look.

The test should skip without AVX2. Otherwise it runs both kernels on several noise blocks, a zero block, and a block with a denormal, a negative zero and ±1 values, for both the long and short transforms. It should compare with memcmp rather than EXPECT_EQ on doubles so that signed zeros and NaN payloads count. The existing fast-versus-dense definition test stays and still guards overall accuracy.